The convention profile dialog lets a user choose the vyatipata, the ephemeris and the ayanamsa, but it offers no way to choose how the divisional charts are computed. The hora, drekkana and trimsamsa each have a Parashara rule and a rival school's rule, as the conventions document describes. Users who follow the other school cannot select it here, so their profiles silently fall back to whatever the profile already held. The dialog should offer both options for each of these three vargas, show the profile's current choice, and return what the user picks.

Right now the ProfileDialog constructor builds one combo box per convention field and adds each to the form with a label. Profile() reads each combo back through EnumOf into a ConventionProfile and passes it through Named, so a preset's settings keep the preset's name. The profile probably already has a vargas member holding the hora, drekkana and trimsamsa rules. The dialog ignores it, so the user can neither see nor change those rules.

I want three more combo boxes, and they would all be built the same way: object name, items, current index, form row. So I'll write a small local lambda that captures this and form, instead of repeating those five lines three times. Each combo gets an object name so tests can find it. The item order has to match the enum order, because setCurrentIndex takes static_cast<int> of the rule and EnumOf converts the index back. Parashara's rule goes first in each list, which assumes it is value 0 in HoraRule, DrekkanaRule and TrimsamsaRule. I need to confirm that in the enum definitions. In Profile() I'll fill vargas with a brace initializer in the order hora, drekkana, trimsamsa, so that order must match the member order of the vargas struct. Named then compares the whole profile, so preset matching should take the vargas into account. That probably depends on the profile's equality covering them, which I should check.

A test should open the dialog with a profile that uses the non-Parashara rule for each varga, check that each combo shows that index, change one of them, and confirm that Profile() returns the new rule and no longer carries a preset name it doesn't match.